The feed controller claims to be free of any window toolkit, yet its state and handlers are still named after particular controls: a link caption for the switch text, labels for the newest issue, digits and count, and a reload "link pressed" handler. Any other front end has to think in terms of one dialog's widgets. Rename these to describe what the feed holds and what the user asks for. Have the import tests supply the history source the feed announces into, the way a real owner would, rather than reach into the controller for it.

Today the import tests build a FeedController with options that set the HTTP stall time, an on_changed hook that records the change bits, and a fixed clock_second. They never set options.history, so the controller makes its own HistorySource. The snapshot test then reaches in through controller_->Source() to listen and to compare Current(). The state checks use the control-shaped names issue_label, digit_labels, count_label and switch_link_caption, and a reload goes through OnReloadLinkPressed.

The cause is mostly naming. The header already says the core runs without a toolkit, but FeedChange and FeedState are still documented against specific widgets, down to the Chinese control names. I am renaming the fields after the data they hold: newest_issue, newest_digits and history_count for the newest draw, and switch_text for the caption that reads "切换彩种", or "正在读入..." while a chosen lottery loads. The change bits become kSwitchText and kLotteryChoice, and the reload handler becomes OnReloadAsked. The controller's own code, ShowNewestDraw and the success path, is renamed the same way, so the values these tests expect do not change. The newest issue is still "20240301-003", the digits are still 9 8 7 6 5, and the count still goes from "3" to "10" after a reload.

For the history source, the Impl already takes options.history when it is given and only makes its own when it is not. So the natural step is for the test fixture to own a shared HistorySource and pass it in. That is what the window or any other owner would do. The other choice is to keep reading it back through Source(), but that treats the controller as the place where the source comes from, when the source is really shared with other listeners. The fixture member is declared before controller_; it would already exist when SetUp moves the options in whatever the order, since every member is built before SetUp runs. It also outlives the controller on teardown, because members are destroyed in reverse order. A listener on the source may still run as the controller goes away, so that order matters. The archive test fixture needs the same member and the same wiring.

The snapshot test's check still holds. The one snapshot that is heard must be the same object as controller_->History(), as state().history, and as the source's Current(). It must also be announced just before the change reported to the controls. Now it checks against the source the test itself passed in, which is a stronger claim: the feed announces into the source it was given, not into a private one.

Other edge cases stay as they were. A refused file leaves the history, the verification items, the newest issue and the count untouched, and changes_ stays empty. A reload started after an import drops the import with no refusal. An import during a slow load wins, and loading ends with the switch text back to "切换彩种". Only the names in those checks move.

Everything that uses the old names has to follow: the window binding, probably the other controller tests, and whatever reads switch_link_caption or calls OnReloadLinkPressed. Whether Source() stays on the controller still needs a look across the project. The constructor also gains an assert on options.post, and I should make sure every fixture sets a poster. The tests should pin down that announcements arrive on the source that was passed in, and that the renamed fields carry exactly the values the old ones did.